The hostile-input walk opens the tool window once for each hostile value put into register Y, but for those openings it only watches for exceptions. Nobody looks at what the freshly opened window actually shows. So a window that opens displaying inf, nan or -0 straight from a bad Y goes unnoticed unless the later walk happens to catch it. Each of these openings should have its texts checked the same way the walk checks them. Every problem found should appear in the test's single failure report, naming the register Y value that caused it.

Today `hostileInput` loops over the register Y values. For each one it flips the degrees switch, writes the value into `Поле2` and calls `openItem(path)`. Then it compares `platform::ПойманоИсключений()` before and after to report an exception that reached the application object, and closes the tools again. Only after the loop does it open the window once more and run a full `Прогулка` with `Пройти`. That walk gathers every line edit, label, combo box and text edit into `тексты` and checks them for inf, nan and -0. So the texts a window produces on opening with a hostile Y are never inspected. The one check that does run in the loop repeats what `openItem` already does itself around `item->trigger()`.

What I want is a way for a `Прогулка` to check a window just as it opened, without driving the hostile rounds. The text collection currently sits inline at the top of `Пройти`. I'll move it into its own private step, `СобратьТексты`, that both entry points share. Then I'll add a public `Открыто(как)` that collects the texts and calls `Проверить` with "opening " plus the description. I keep it separate from `Пройти` on purpose. `Пройти` also activates the window and then feeds hostile input through `Опции`, `Кнопки` and the rest. Running all of that once per Y value would multiply the test's cost, and it would blur which input caused a finding. `Открыто` deliberately skips `Активировать`, so it checks exactly the state the menu handler left behind. `Пройти` keeps its order: collect, activate, check "opening", then the rounds.

For the findings to be traceable, the step names need the Y value in them. I'll give `openItem` an optional `how` argument that defaults to empty. When it is present, it is appended to the path for `ТекущийШаг` and for the two exception messages. I'll also reword those messages to start with "opening …", so they read the same way as the walk's own findings. Callers that pass only the path see the same step text as before. The "opened N windows" message keeps using the bare path. With `openItem` reporting exceptions under the Y-specific name, I'll drop the duplicate before/after comparison in `hostileInput`. I'll also drop the `QPointer`, since the pointer is only used before `ЗакрытьИнструменты`.

Each per-Y `Прогулка` is a short-lived local. I'll gather its `находки` into a list local to the test, append the final walk's findings to that same list, and make the single `QVERIFY2` report all of them. A bad opening then doesn't stop the loop early, and the report shows every Y value that misbehaves. The per-Y walks get no `ящики`. As far as I can tell, message boxes only matter to the hostile rounds, but it is worth confirming that `Проверить` doesn't depend on that pointer being set.

There is one edge case. `СобратьТексты` appends to `тексты` rather than replacing it. That is fine because each `Прогулка` calls it once, either through `Открыто` or through `Пройти`, never both. If the list holds raw widget pointers, it also relies on the window staying alive while `Проверить` runs, and it does, because closing comes afterwards.

The test itself pins down the behaviour. A window that opens with inf, nan or -0 in any text for one of the listed Y values, including the denormal and the huge ones, should now fail with a finding naming that Y value. A clean window should pass as before. Exceptions should still be reported, once, under the Y-specific step name.